When the capture window is reopened while the clipboard confirmation is still sliding away, it shows the stale clipboard text and not the draft the model sent in the meantime. Reopening should always show the current draft, even if the slide-away animation is cut short.

Right now, text that the model sends while the window is sliding away is held in pendingText_. It is only applied to editor_ in hideNow(), after the hide finishes. If show() comes in during the slide-away, the animation is stopped and hideNow() never runs. The pending text is left behind and the editor keeps showing the confirmation's clipboard text. That is the bug. I'll move the flush into stopAnimations(). Every path that cuts a motion short goes through it, so the pending draft reaches the editor whether the slide finishes or is interrupted. The finish path probably calls stopAnimations() too, but I still need to check that before I drop the flush from hideNow(). Otherwise a normal hide could leave the text unapplied.

The test turns reduce-motion off and shows the window with "half". It toggles the window and captures "clip" from the clipboard, then checks that the editor shows "clip". Next it advances by clipboardConfirmation so the slide-away starts, and asserts that the window is animating. It then calls show() and expects the editor to read "half".